When a damaged .msg compound file is opened, for example one whose sector chain loops back on itself, the open correctly fails. But libgsf also prints its complaints about the file on the host process's standard error. The platform's own storage functions print nothing, and the caller already gets a failure result, so this output is stray noise in the host. Those diagnostics should go to the platform's trace log instead, so they stay available for debugging without leaking into the host's stderr.

InitGsf currently just calls gsf_init once behind a std::once_flag. libgsf reports what it finds wrong through GLib's logging, and with no handler installed, GLib's default handler writes those messages to standard error. That is why opening a cyclic file puts text on the host's stderr even though the failing HRESULT already tells the caller everything it needs. I want to keep the details, because they help when diagnosing a bad file, but send them through LOGTRACE with a "[MAPI] Compound file: " prefix, converting the UTF-8 message with FromUtf8 and guarding against a null message. I'd rather install per-domain handlers than replace GLib's default handler, since a default handler would also capture messages from anything else in the process that uses GLib. The domains are "libgsf" and "libgsf:msole". I'm fairly sure about the second one, but it is worth confirming against the libgsf sources. I exclude G_LOG_LEVEL_ERROR from the mask, because GLib aborts on errors whatever the handler does, so there is no point pretending to handle them. I include G_LOG_FLAG_RECURSION. Registration goes inside the same call_once right after gsf_init, so it happens exactly once and before any read.

The test should open the cyclic-sector file while capturing both stderr and the trace. It should check that stderr stays empty and that at least one trace line starts with the prefix. I'll also rewrap one over-long gsf_output_write line in WriteChildren while I'm in the file.